STOI scores should not depend on which compiler built the library. Today the resampler's dot product takes a two-lane vector path under GCC and Clang, and a plain loop elsewhere that adds the products in a different order. The same inputs can therefore round to slightly different scores on different builds. I want one summation order everywhere, matching what the FFT code already does with its two-signal lanes. Separately, whether a silent signal is an error is decided by the first letter of its label. That choice should be explicit, and the error message should name the actual signal.

Right now `dot2` in the STOI code has two bodies. Under `__GNUC__` it defines a local `Pair` vector type, loads each x/y sample pair with `memcpy`, and keeps four partial sums, s0 to s3. Each partial sum holds both signals in its lanes, and it combines them as (s0 + s1) + (s2 + s3). The fallback instead keeps two partial sums per signal, x0/x1 and y0/y1, steps by two, and adds x0 + x1 at the end. Floating-point addition is not associative, so these two bodies give different sums for the same taps and samples. That difference flows into the resampled signals and then into the score.

The FFT code already solves the same problem for its own use. It has a `Lanes` type that is the GCC vector when available, and otherwise a small struct with the needed operators and the same lane-wise semantics, plus a `load` helper. The struct can also be forced with `TAVOL_PLAIN_LANES`. I'd rather reuse that than keep a second, divergent fallback. So I'll move `Lanes` and `load` into a shared internal header, include it in both files, and delete the local copies. `dot2` then has a single body written in terms of `Lanes`. I'm not writing a new scalar fallback for `dot2` that mimics the four-sum order, because that would be a third place to keep in step.

I need to check that the struct supports everything `dot2` now uses. It needs `Lanes zero{0.0, 0.0}` as aggregate brace-init, `double * Lanes`, `+=`, `Lanes + Lanes`, and const `operator[]` for reading `s[0]` and `s[1]`. All of these are on the struct, and the vector extension accepts the same spellings. The offsets `xy + 2 * r + 2`, `+ 4` and `+ 6` are the pairs for r+1, r+2 and r+3, the same as the old `pair(r + k)`. The tail loop still folds leftover taps into s0 when n is not a multiple of four, including n below four. Neither file needs `<cstring>` once the header owns `load`. The STOI file also drops `<cstdint>`, which I should confirm is unused. The pocketfft-related operators on the struct move along unchanged.

The silence check is the second fix. `check_signal` throws on a non-finite sample for either signal. It also throws on an all-zero signal, but only when `what[0] == 'c'`, which silently depends on the label "clean signal". I'll pass a `must_sound` flag instead: true for the clean signal, false for the processed one. The message will then be built from `what`, so it still reads "the clean signal is silent …", with nothing hard-coded. Behaviour stays the same for the two existing calls. A silent processed signal is still accepted, and STOI handles it downstream as before.

Elsewhere, a comment in the evaluator blames BLAS threads in workers for rounding STOI sums differently. Since STOI is computed natively, that claim probably no longer holds and should be trimmed. Any other user of the old per-file `Lanes` also needs a look.

Tests should pin down a few things. A build with `TAVOL_PLAIN_LANES` should give bit-identical STOI to the vector build on a resampled input, at a rate other than the internal one so `dot2` actually runs. The filter length should also not be a multiple of four, so the tail loop is exercised. An all-zero clean signal must raise `InvalidArgument` mentioning "clean signal is silent". An all-zero processed signal must not raise for silence. A NaN in either signal must still raise with its index.